The debtor-list sources have no single layout. Most lines wrap at about 80 columns, so short expressions such as the cents-summing helper, the listing condition and the sort comparator spread over several lines. One header comment runs well past any limit. The include blocks are not in alphabetical order: `schedule/RoundMoney.h` comes after the `state/` headers, and `state/store/DebtorsStore.h` comes before `state/DocInfo.h`. I want these files, and the test and helper code around them, laid out to one wider line length with sorted includes. Nothing should behave differently. Future changes should then show only real edits, not rewrapping.

Today the computation file wraps at roughly 80 columns. `Sum` takes three lines for a one-line body. The `listed` condition in `Computation` breaks after the `=`. The initializer list in `DueFigures::Any` is split in two. `ListDebtors` puts its parameters on three lines, and the `std::sort` comparator hangs deeply indented under the call. The other debtor files follow the same pattern: the report's note constants and `FigureCells`, the test's `GenerateContracts` call and lambdas, and the header's `ListDebtors` declaration. Meanwhile the header's comment on `ReadDebtors` is one overlong line. So the lines were not produced by one consistent rule. Include order drifts the same way.

Hand-tidying each spot would only move the inconsistency around. Instead I mean to run the formatter over these files at a line length of 100, with include sorting on, and accept what it produces. The limit is probably set in the project's formatter configuration, which still needs a look. The result follows from that: each statement that fits in 100 columns collapses onto one line, the comparator's body moves to normal indentation, and the overlong comment is rewrapped at the limit. The trailing comments on `DebtorOptions` are realigned. The includes come out in plain alphabetical order, which puts `schedule/` before `state/` and `state/store/` after the other `state/` headers.

The one real risk is include reordering. If a header silently relied on something included before it, moving `RoundMoney.h` ahead of the `state/` headers, or `DebtorsStore.h` after `DocInfo.h`, could break the build. I need each of those headers to compile on its own. Two of the Bulgarian string constants are now joined onto single lines. Their UTF-8 byte length may differ from their visible width, but the text itself must stay byte-for-byte the same. No concatenation point moves, and here no literal is split or merged in a way that changes its content.

There is no behaviour to test beyond what exists. The debtor-list tests should pass unchanged, since figures, ordering, notes and selections are all untouched. What deserves pinning down is the layout itself: a format check over these files, in the build or review step, would keep them from drifting back to mixed widths.